Setting the lathe's side count very high, for example 32767, and then revolving a long outline would try to build an enormous mesh. The lathe should refuse to create such a shape, tell the user it is too large, and leave the document and the undo history untouched, as the loft tool does.

The lathe revolves the clicked outline once per side. With the side count at 32767 and an outline of 65 points, the vertex and triangle counts go far beyond anything usable. I want Create to check the size before building anything. When the shape is over the limit it should show one message: "The shape is too large (more than 4000000 vertices or triangles)." That matches the text the loft/pipeline test expects, so the two tools probably share one size guard and message, and the lathe should reuse it rather than phrase its own. The check has to run before any vertices are added or an undo step is pushed, so a refusal leaves nothing behind.

The test types 32767 into ID_SIDES and sends a kill-focus so the value is committed. It clicks an axis point and then 63 outline points, kept within the view, and asserts that OutlineSize() is 65. It then presses ID_CREATE. It should pin down that exactly one message appears, with that exact text, that the working state has zero vertices, and that UndoSteps() is zero.